A client that stays connected to a busy or misbehaving server has no bound on its memory. Messages, unread counters, read marks and typing notices for rooms the channel does not have are all kept. A room's message history, the typing list and the signature proofs grow without limit. Day and author grouping in the message list is also recomputed on every draw. Separately, switching rooms can leave the new room's list scrolled wherever the previous list was. The wanted behaviour: hold only what the channel really has, cap each store sensibly, keep the row layout up to date as messages change, and open each room at its newest message.

Today `store_message` only calls `insert_or_assign` on a room's `RoomHistory::messages`, whatever the room id is. Created, edited and history messages for a room missing from `conn.rooms` therefore create a history entry, and unread counting and cues run as usual. `SM::Typing` and `SM::RoomHeads` behave the same way. Room heads also write read marks for those rooms and set `read_marks.dirty`, which means a later save writes them out. Nothing limits `entry.typing[room]`, `conn.proofs` or the message map itself. A server can send made-up room ids or an endless stream of typists, and the client keeps all of it.

My plan is one gate in the server-message path: if a message is about a room and the channel lacks that room, drop it. A small `room_of` maps the message kinds that carry a room id (created, edited, history, typing) to that id. Room heads are a list, so the check goes per head inside `apply_room_heads`. I want the check where messages arrive, not spread through each handler, so that no new message kind can slip past it. The existing test `RoomHeadsMarkNewRoomsReadAndFloorKnownOnesAtOne` uses room 30 without creating it, so that fixture must now add room 30 to `conn.rooms`.

For typing, the line names at most three people, so I keep up to 16 typists per room. A new typist is accepted only while there is room or if they are already in the list, which keeps the people already listed current. For history, `RoomHistory` gets a `put`/`erase` pair. Once `messages` grows past `kHeldMessages`, `put` evicts the oldest message, sets `has_more`, and returns the evicted id so the caller can drop its proof and proof state. The edit box has to close if it points at an evicted message. Scrolling to the top must not ask for a page older than the bound, and an unrequested older page must not push out newer messages. I still need to check how the paging code sees "at the bound". For proofs, which arrive before their messages, I keep those of held messages and those of the last Proofs batch, plus a spare allowance of 4096. Deleting a message or a room removes the related proofs and states.

The grouping work moves out of the view. Each stored message gets a `HistoryRow` holding its local day (as yyyymmdd), `created_at`, author, `new_day` and `new_group`. `put` and `erase` keep the row at the touched index and the one after it settled. A revision counter lets the view know when to relayout. The five-minute group gap moves into this code. I compute the gap with overflow-checked subtraction, and it is signed, so a message dated earlier than the one above it still joins the group. An edit that changes the timestamp recomputes the day. A time the calendar cannot hold falls back to the epoch's date.

`OpenRoom` should scroll that room's own list to its end. Each (channel, room) pair gets its own `message_list_id`, so lists do not share a scroll position.

The tests need to cover these points. A room the channel lacks leaves no messages, unread counts, heads, typists or marks behind, keeps the dirty flag clear, and plays no sound. Typists cap at 16, and a kept typist's timestamp still updates. Proofs are trimmed to the held ones plus the latest batch, and deleting a message or a room clears them. Rows match a from-scratch walk after every insert, fill-in, edit and erase. Eviction keeps the newest messages, with the first row opening both a day and a group. Opening a room scrolls to its own newest message.